The engine classes name their five plotting surfaces Chart1 through Chart5. Nothing in those names tells a reader which plot is which. In RiderEngine's chart setup, code such as "Chart2.RightAxis.Labels = false" makes you go back to the titles or series to work out that it is the volume/pressure plot. The same numbering is used in the other engine classes (BetaEngine, DisplacerCharts). I want the five charts to carry names that describe what they plot, used the same way across all engines. Behaviour, titles and series must stay exactly as they are.

In RiderEngine::SetupCharts, the first four charts are looped over to set the bottom axis to revolutions and to put the legend at the bottom. Chart1 then gets the hot/cold piston position setup. Chart2 is titled "Volume and Pressure" and has a fixed normalized left axis. Chart3 shows gas distribution. Chart4 is titled "Work" and has an automatic left axis. Chart5 is the hidden pressure/volume loop, titled "Pressure/Volume (Click to move)". Charts() returns all five in that order. The numbers only encode position, so each use of a chart means a lookup to know what it is.

Each chart has one stable role across the engines, so I'll rename by role: PositionChart, VolumeChart, GasChart, WorkChart and LoopChart. These fit what the other engines already put on each chart. BetaEngine and DisplacerCharts hang displacer and piston positions on the first, volumes and pressure on the second, gas mass or N% on the third, work on the fourth, and the PV series on the fifth. I considered keeping the numbers and adding comments, or adding an enum index into an array. Comments drift out of date, and an array would change how every series is wired up in the constructor initializer lists. A plain member rename keeps the structure identical.

The members are probably declared on a shared base or mixin, since several engine classes use the same Chart1–Chart5. The declaration needs a look and must be renamed there. After that, every engine that refers to these members has to follow. That covers the RiderEngine constructor's AddSeries calls, BetaEngine's constructor and SetupCharts, and DisplacerCharts. Any host or UI code that reaches these members directly also needs checking. Because this is a pure rename, the compiler will catch every missed reference, which makes the change low-risk.

There are edge cases to keep intact. The order in Charts() must stay position, volume, gas, work, loop, because callers probably index or lay out charts by that order. The loop in SetupCharts must still cover only the first four charts, so the loop chart keeps its own legend-hidden, automatic-axis setup. Series names passed to AddSeries, such as "Series1" and "PVSeries", are strings rather than member names, and they must not change. Something may look series up by those names. Titles and axis captions also stay exactly as they are.

For testing, I'd check that Charts() returns five charts in the expected order, with titles "Piston Position", "Volume and Pressure", "Gas Distribution", "Work" and "Pressure/Volume (Click to move)" for RiderEngine. The loop chart should still start hidden with its legend off, and each named series should land on the chart it was on before. A similar order-and-title check for BetaEngine would confirm that the shared rename didn't shuffle anything there.